The cash book view is slow on large khatas. Every time the current book's cash entries (entries with no party) are asked for, the ledger walks every live entry in the book, picks out the party-less ones and sorts them by date again. Cash balances and the cash listing are read often, so this cost is paid over and over. The cash entries should come back in the same date order as before, but from the index that already tracks entries. That way repeated reads stay cheap as the book grows.

Today `RecordIndex::file` groups live entries by party and live stock movements by item. An entry with an empty party falls through with `groupId` 0, so it is filed in no group. `Ledger::cashEntries` therefore rebuilds the list by hand from `currentBookRecords("entry")`, filters on an empty `keys::party`, and runs `stable_sort` with `_byDate` on every call. Nothing caches the result.

I'll give party-less entries their own group keyed by `rec.book`, in a new `cashIds_` map. The groups share `groups_` with parties and items, so the existing move-between-groups logic in `file` works unchanged when an entry gains or loses a party, or is deleted. I'll move the lazy sort out of `entriesOf` into a static `sortedByDate(Group&)` that both `entriesOf` and a new `cashEntriesOf(book)` call. I'd rather reuse the party-group machinery than keep a separate per-book cache with its own invalidation. `cashEntries` is `const`, so `cashEntriesOf` must be `const` too. The sort still writes to the group, which means `groups_` becomes `mutable`. I'll note that readers may sort it. The lookup uses `find` rather than `groupOf`. `Ledger::cashEntries` becomes a guard on `cur_` plus a call into the index.

Edge cases: an entry that is deleted must leave the cash group. An entry edited from cash to a party must move groups. An entry that changes book must land in the new book's cash group. A book with no cash entries must give an empty list. A test should check these cases and that the order matches the old `stable_sort` by `_byDate`. Ties deserve a check, since `std::sort` is not stable. Whether `_byDate` breaks ties fully still needs a look.